The lock-contention test, where another program holds the archive exclusively while three alarms arrive, should reliably detect when that program has actually taken the lock. Today the wait for its confirmation can time out or be fooled, making the test flaky.

Right now the test starts `sqlite3` on `Sorvela.db` with stdin as a pipe and writes `BEGIN EXCLUSIVE` plus `SELECT 'preso'`. It then polls `readAll()` until a single chunk contains "preso". Because stdin is not a terminal, sqlite3 probably treats the session as batch and holds its output back until the process ends. That cannot happen within the 5000 ms timeout, since the process is meant to stay alive holding the lock. Each poll also throws away what earlier polls read, so if "pre" and "so" arrive in separate chunks the match is never found.

I'll pass `-interactive` so the result is flushed promptly. I'll merge the output channels so nothing on stderr is missed, and gather every read into one `QByteArray` before checking it. Interactive mode may echo input or print prompts, so I'll have the query build the word as 'pre' || 'so'. Then "preso" can only appear as the query result, which means the exclusive lock is really held.